Facts about each instruction core are hard-coded as 12-bit versus 14-bit ternaries in many places: bank and page registers and bits, page and bank sizes, the EEPROM address, the BSF/BCF difference. These copies can drift apart. They should come from one per-core description so each fact is stated once.

The flow tracker's constructor sets its two tracked selector entries by branching on whether the device core is 12-bit. On the 12-bit core the bank is FSR bit 5 with three bits and the page is STATUS bit 5. On the 14-bit core the bank is STATUS bit 5 with two bits and the page is PCLATH bit 3. The same register numbers are written out again in Operands::select. Since the other sites now read from core_info, this constructor should read bank_register, bank_register_bit, page_register and page_register_bit from the CoreInfo entry. That keeps the two places from disagreeing.

The bank bit count, 3 against 2, is not a field I can rely on. So I keep that one ternary on CORE_12BIT and not derive it from data_banks, which would change the tracker for small parts. FLOW_FIRST_PAGE_BIT and the two-bit page width stay as they are. A test should check that both cores produce the same tracked registers and bits as the current literals, and that bank and page warnings come out unchanged.